When several main windows are open on the same account store, each window runs its own refresh: the automatic refresh fires once per window, refreshes of the same account can run in parallel, and an urgent notice can be announced once per window. All windows on a store should refresh together, with one automatic refresh, one set of refreshes in flight and one notice per urgent episode. A window that stands alone on its store should keep working as it does now.

Right now MainWindow builds its MainWindowController from the store, settings, clock and notifier. The controller holds a RefreshCoordinator by value, so every window gets its own automatic tick, its own set of refreshes in flight and its own memory of urgent notices. AppWindows opens any number of windows on the one store, so all of that state gets multiplied. The fix is to let AppWindows own one coordinator and pass it to each window. The controller then either refers to that shared coordinator or, for a window alone on its store, keeps one of its own. In the controller I'll switch to an owned unique_ptr plus a reference, and re-parent the owned coordinator so the object tree still finds it.

In MainWindow I'll add a second public constructor that takes the shared coordinator. Both public constructors will delegate to a private one that receives a ready-built controller and calls setParent(this) on it. That keeps the menu and content setup in one place. The existing constructor must behave exactly as before. Tests should open two windows through AppWindows and check three things: only one automatic tick runs, startUp on the second window does not restart the baseline, and an urgent episode notifies once. A lone MainWindow should still refresh by itself.